When a file's lines outgrow the capped first reserve, LinesJson's text grows by ordinary doubling. For large files that means repeated reallocations and copies of a big buffer. Growth past the cap should use the file's known length, so large inputs do not pay for many regrowths.

Today LinesJson uses sizeHint, the file's length, only for the first reserve of the JSON text, and that reserve is capped. Past the cap the text "grows as it needs to", which in practice means the string's own geometric growth. A large file therefore reallocates and copies its text several times. Since I already know roughly how big the text will end up, I want a single larger reserve at the point where the text outgrows the capped one. I'll size it from sizeHint and bound it to at most four times the hint, so a bogus or huge hint cannot demand an unbounded block. Lifting the cap on the first reserve would be simpler, but it would commit memory up front even when the 0x1A byte ends the input early.

The header comment needs to state this bound. The whole-file reader elsewhere is also being made to reserve room for the JSON text through FxtJsonRoom. I should check that its sizing matches the bound here. The nullopt path for text that would not fit in a host block still has to hold. So does std::bad_alloc when memory runs out, including on the larger reserve. Tests should cover a file whose text crosses the cap and still produces the exact output. They should also check that the regrown reserve never exceeds four times the hint, that a small or zero sizeHint behaves as before, and that the 0x1A cutoff still stops reading.